Clearing a pointer array or a string list empties it but leaves Capacity() at whatever size it had grown to. After Clear (and after DeleteAll on an owning array), the capacity should drop back to one grow step. The existing block should be kept, and the next growth should replace it. Without this, the reported capacity after emptying depends on past use, and later growth steps start from a stale size.

Today SStringList::Clear deletes each text, nulls its slot and sets count_ to 0, but it leaves capacity_ alone. The header comment says only "deletes every element; count 0". Reset is the call that hands out a fresh block of grow-step slots. Clear should stay cheaper than that and not allocate. So I'll lower capacity_ to growStep_, but only when it is larger, and keep items_ as it is. The block is at least growStep_ slots long, so treating it as one step is harmless. The next time the list grows past that, the usual growth path allocates the bigger block and copies only the slots that count. The pointer array's Clear, and the owning array's DeleteAll that goes through it, probably need the same adjustment. That code still needs a look. I'll also update the Clear comment in the SStringList header.

The tests should pin down several things. On the pointer array, Clear after growth to 8 gives count 0 and capacity 4, and Data() is the same block as before. Adding five elements again then yields capacity 8, and every element reads back correctly through the replaced block. DeleteAll on the owning array leaves capacity 4, and the array is still usable afterwards. SStringList::Clear on a grown list gives count 0 and capacity 4.